Ghost Recon writes some of its files in the Windows code page and leaves out any encoding declaration. Those files are now read as UTF-8, and their non-ASCII bytes turn into replacement characters. Such files must read correctly and save back byte for byte, so names with accents or symbols survive.

Today a file with no declaration, or one that declares utf-8, is taken as UTF-8 whether its bytes are valid UTF-8 or not. Windows-1252 and cp1252 sit in the same list as Latin-1, so bytes 0x80..0x9F come back as C1 controls and not as €, curly quotes, dashes and the like. Qt's converters do not obviously give a lossless Windows-1252 round trip, so I am declaring three small helpers in this header: fromWindows1252, inWindows1252 and toWindows1252. They sit next to the other text utilities here. Every byte maps to one character. The five undefined bytes map to the C1 control of the same value, so reading and writing a file gives back its exact bytes.

The callers still need changes. The encoding detector should fall back to Windows-1252 when UTF-8 is declared or no declaration is given and the bytes are not valid UTF-8. It also needs its own case for windows-1252 and cp1252. The escaper must check inWindows1252 and not a numeric limit, because characters with no byte have to become character references. That is why toWindows1252 requires them to be left out beforehand, and it writes '?' for any it is given. The pugi loader should convert such bytes before parsing. Tests should cover a full byte round trip over 0x00..0xFF, the euro sign at 0x80, an undefined byte such as 0x81, and a non-encodable character that turns into a reference.